The test helpers that seed the store build every record the long way: declare a variable, assign one field per line, then hand it to the session. The registers, payments, submissions, items and lines take dozens of lines, and what each record contains is hard to see at a glance. This slows down adding new integrity cases, such as one where a place is used only by a payer. I want each seeded record written as a single readable expression. The data in the store must stay exactly the same, so every existing integrity test keeps its meaning.

Today `addRegisters`, `addPayment` and `addItem` each default-construct a record (`Opcine`, `Mjesta`, `Subjekti`, `Isplate`, `Jopo`, `Dohoci`, `Obracun`, `Svasta` and so on) and set its fields one by one before calling `s.add`. Nothing in this code is wrong. It is just noisy, and the noise spreads: the delete, update and transaction tests copy the same pattern, and the transaction test even wraps it in immediately invoked lambdas to get a keyed lookup value. Since every record type is already passed by value to `s.add` and `s.get`, I can build each one in place with designated initializers and put the content of a record on one line.

I prefer designated initializers to adding constructors or small factory functions per record type. Constructors would make the record types stop being aggregates, which could affect other code that relies on them as plain structs. Factories would add a layer the reader has to look up. Because `addPayment` is already called as `test::addPayment(s, {.isplata = 5, ...})`, designated initializers are already valid in this build, and the record types are probably aggregates. I still need to check each type I touch.

Designated initializers must follow declaration order, so I have to match each struct's field order exactly. For `Isplate` that means `.rsid` comes before `.godina`, the reverse of the assignment order here. For `Subjekti` and `Osobe` the order is name, `mjesto`, `ulica`, `banka`. The old chained `sub.mjesto = sub.ulica = 1` becomes two separate designators. Fields I leave out keep their default member values, exactly as with a default-constructed variable, so the seeded rows should not change. If any struct has no default initializer for a member, value-initialization now zeroes it where before it might have been left indeterminate. That only makes the data more deterministic.

Brace initialization rejects narrowing, so the conversions to `std::uint16_t` for `rednibroj` and `pozicija` and to `std::uint8_t` for `rbr` keep their explicit `static_cast`. Constant literals like `.broj = 1` and `.vrishort = 2` are fine as long as they fit the target type. `std::to_string(14000 + p.isplata)` goes straight into `.rsid`. The comment about one payment per payer and report designation stays, moved above the `Isplate` line. The transaction guard in `addPayment` and its `commit` check are unchanged, and so is the loop over items.

The same rewrite carries over to the companion test files. `addId1` in the delete tests shrinks to a one-liner and `addReturn` to two lines. The lambdas in the transaction test become plain `Mjesta{.oznaka = 1}` arguments. The lookups that used to declare, assign and then reassign from `s.get` turn into `auto x = s.get(key, Record{...})`. In `DuplicateNumberIsReportedForTheFile`, `vrs` becomes a fresh `auto` taken from `open`, instead of the variable that was previously added.

Because the stored data should be identical, the existing integrity tests are the check. Counts such as `countWith(Obracun::keyDohodak, 7)` and the refusal messages depend on the seeded shape, so they must still hold unchanged. With the compact form it also becomes cheap to add the missing case. A second place, `Split`, is referenced only by a second payer. Removing it must be refused, and the message must name `subjekti`, while both the place and payer counts stay at two.